The corrupt-directory test still checks the old record layout. It expects records to be refused for a payload offset and size that run past the payload area, and for a copy whose size changes. The directory is now a compact stream. Paths share a prefix with the previous path, sizes are varints, and flags say whether a source follows. The test needs to cover the ways this new form can be malformed: bad prefix sharing, non-shortest encodings, truncation, trailing bytes, a delta that names itself as its source, and the reserved transform flag. Any of these would otherwise reach apply without being caught.

Today `KnownBadDirectories` builds records with `rec(...)`, encodes them into a directory, and expects `DecodeDirectory` to refuse each one. Two of its cases depend on fields that described payload placement per record: `payloadOffset` with `payloadSize`, and a copy that has a `newSize`. In the new format a record carries data that lives in payload blocks the header counts. A copy only says that its content equals the source's. So those two cases no longer describe a real way to go wrong, and the offset fields are probably gone from `PatchRecord`. I am replacing them with the failures the new shape allows: a record that claims data (`newSize` 5) with no payload block to hold it, and a copy record with no source at all.

The flags need their own cases. `kKnownFlags` is now `kFlagNewReadOnly | kFlagSource`. `kFlagTransform` is reserved, and the header comment says a record that sets it is refused, so a delta record with that flag belongs in the table. The unknown-flag case with 0x80 stays. I am also adding a folder record that sets `kFlagNewReadOnly`, because read-only is a property of a file and a decoder that ignored it on a folder would accept a directory it cannot encode back.

The bigger gap is the byte-level form itself. Going through `EncodeDirectory` can only produce well-formed bytes, so the canonical-form rules cannot be tested that way. The decoder now insists that the directory encode back into exactly its bytes. `ReadCanonicalVarint` re-encodes each varint and compares lengths. So I want a second table of hand-written byte strings, each paired with a record count, and each of them should be refused. The cases are these. A shared-prefix count larger than the previous path. A shared-prefix count smaller than the longest possible: "ab" followed by "ac" written with nothing shared. A suffix length written as 0x81 0x00 rather than one byte. A delta with `kFlagSource` set whose source equals its own path; that is the default when the flag is absent, so writing it out is a second encoding of the same record. An add record cut off inside its fingerprint. A stray zero byte after the last record.

The shortest record is kind, flags, shared prefix and suffix length, which is why `kMinRecordSize` drops to 4 and the header bound on `recordCount` loosens to match. The byte strings in my table are therefore small, and I have to count their lengths by hand. I pass them as explicit lengths to `std::string` because they contain NUL bytes.

A table of rejections alone would also pass if the decoder refused every shared prefix. So I am adding one positive case: "ab" then "ac" written as one shared byte plus "c", two records. It must decode, and on failure the test prints `why` so the reason is visible.

Outside this test, the hostile-patch file loses its `PatchOf` helper along with the deflated directory. The header tests change to the 80-byte layout with `blockCount`, the build numbers and the content digest. Those need their own look, as does whatever test covers payload blocks, since "data with no block" is now checked at decode. The pair-conflict table that follows in this test probably still builds through `rec`, and it needs checking to confirm its records remain valid one at a time under the new flag rules.